Cached documents can only be decoded by reading them from a file by name. Code that already holds a cache file's bytes in memory has no way to get the same result, either plain XML or inflated zlib, held to the same document size limit.

Today ReadCacheDocument reads the whole file into a string, checks that gcount matches the size, and then decides what to return. If the first five bytes upper-case to "<?XML", it returns them as they are. Otherwise it passes them to InflateDocument and returns the text. That decision is tied to the file read, so a caller holding the bytes must either write them to disk or copy the logic. I am moving the decision into DocumentFromCacheBytes, declared in the header beside ReadCacheDocument, and having ReadCacheDocument call it. A callback or a stream parameter would be more machinery than this needs.

The header says ReadCacheDocument's result is empty for a file larger than kMaxDocumentBytes, and the plain XML path relied on that file-level handling. In-memory bytes do not go through it. So the new function must check the size itself and return an empty string when plain XML is over the limit. A document of exactly kMaxDocumentBytes is still accepted. InflateDocument already bounds its output by kMaxDocumentBytes according to its header comment.

Tests should cover:
- plain XML exactly at the limit and one byte over,
- a lower-case "<?xml" prefix,
- input shorter than five bytes,
- a valid zlib stream,
- ReadCacheDocument giving the same results as before for files.